The help text hard-codes "at most 32766 pieces" as the split limit. If the engine's real piece limit changes, the help silently goes stale and misleads users. The help should always state the limit the engine actually enforces.

HelpText builds one long QString and already calls .arg(kDefaultPieceSize) to fill the default piece size from the engine. The piece-count limit, though, is typed into the string as the literal 32766. Nothing ties that number to the limit the splitter really checks, so the two can drift apart. The fix follows the pattern the default size already uses: replace the literal with a %2 placeholder and chain a second .arg with the engine's constant. I'm using kMostPieces and including engine/PieceLayout.h, where I expect it to be declared.

The placeholder numbering needs care. kDefaultPieceSize presumably fills %1 earlier in the string. The new .arg has to come second in the chain, and the help text must contain no other %2 or higher. A test should check that the rendered help holds the value of kMostPieces and no leftover "%2".